Today the database writer always collects 256 KB of records before writing, and Save As copies objects in 256 KB pieces. Because these sizes are fixed, a test cannot make a value fall across a buffer's edge. Callers, and tests in particular, should be able to pick smaller sizes. The defaults must stay the same, and every size must produce the same bytes in the file.

The header declares WriteDatabaseFile with no way to choose buffer sizes. Inside, BufferedOutput uses a fixed kCapacity of 256 KB. The copier that Save As creates runs at its own size. A test with ordinary data never makes a counted value or an object straddle a flush. I want one struct that holds both sizes, the output buffer and the object copy, each defaulting to 256 * 1024. It goes in as a trailing parameter defaulted to {}, so existing callers stay unchanged. A struct is better than two loose size_t arguments because the two sizes can't be swapped by mistake and more knobs fit later. The readers get the same treatment with a defaulted size parameter, so the tests work the same way on both sides.

Inside, BufferedOutput takes a capacity and clamps it to at least 1. The Writer keeps a reference to the struct and passes its objects size to CObjectCopier, which now needs a size parameter. Edge case: putCounted assumed its 2 + length bytes fit in the buffer. When the capacity is smaller, it has to fall back to putU16 plus put. Tests should write the same database with small odd sizes for both buffers and compare the result byte for byte with a write at the default sizes, both with and without reorganize.